The raw-file tests and the movie tests each carry their own private copy of the same two helpers. One parses bytes with whatever class the registry picks, under a budget the size of the file. The other pulls a node's preview bytes out. The copies differ only in the byte-vector type. Any fix to how tests parse, such as keeping the budget alive longer than the file, has to be made twice and can drift between the copies. The wanted outcome is one shared way for test files to parse through the registry and read previews, with the same behaviour in both suites.

Today this raw-file test keeps a local struct, Parsed, that holds a TzanBudget and a TzanMetaFile, both owned by unique_ptr. A local Parse wraps the bytes in a TReadOnlyMemoryStream and a TzanBufferedStream, then asks FindMetaFileClass for a class. If no class is found it returns an empty result. Otherwise it makes a budget sized to the byte count, creates the file, sets the budget on it and loads it. A local BytesOf copies a node's FThumbnailStream into a Bytes vector. The movie tests hold a near-identical copy of all three, typed over BoxBytes. Duplicates like these are how the two suites end up parsing slightly differently without anyone noticing.

The shared test utility file already holds ReadFileBytes and StreamBytes, so it is the natural home. I'll add a ParsedFile struct with the budget member declared before the file. Members are destroyed in reverse order, so the file goes first and can hand its bytes back to a budget that still exists. That is the same ordering the local comment called for, and I'll write it into the header comment so a later reorder isn't taken as harmless. Next to it go ParseWithRegistry, which takes a std::vector<uint8_t>, and PreviewBytes for a TzanMetaObject. The header needs <memory>, meta/budget.h and meta/meta.h. The source needs meta/buffered_stream.h for TzanBufferedStream.

I could instead make the helper a template over the byte type, or leave each suite its own alias. Both suites' byte types probably resolve to std::vector<uint8_t>, which needs confirming. If they do, a plain vector signature serves both with no template, and the call sites pass c.file, part, lying and the cut copies unchanged. A returned PreviewBytes vector compares directly with Bytes and BoxBytes values, and X3F padding trimming via resize keeps working.

The behaviour must stay identical. The null return when no class claims the bytes matters most, because the every-cut loops skip on p.file == nullptr and would fail otherwise. Parse errors aren't caught in the helper. They propagate as they did before, and I'll say so in the header. PreviewBytes dereferences FThumbnailStream without a check, exactly like BytesOf did. Callers only use it on owners returned by ListThumbnails, which the cut tests expect to satisfy HasOwnThumbnail.

In this file the changes are mechanical. I drop the struct and the two helpers, and switch each declaration to test::ParsedFile from test::ParseWithRegistry and each BytesOf call to test::PreviewBytes. That covers the layout, damaged, CRW heap and every-cut tests. The budget checks on Work().Spent(), Peak() and Limit() read the same members by the same names. The movie file gets the matching edit, and I should check whether any other suite has its own copy of the pattern.

The existing tests serve as the check. They already pin the class chosen, the preview order, owners, bytes and orientation, along with the budget bounds. If they pass unchanged after the move, the shared helper is shown equivalent to both local copies, and no new test is needed.